The property-list text parser keeps its own private routine for writing a code point as UTF-8, used when it decodes \U hex escapes and octal escapes in quoted strings. Other parts of the platform need the same encoding. A second hand-rolled copy can drift from the rest. The parser should use the platform's shared UTF-8 encoder so that every part of the code encodes code points the same way.

Today the parser's anonymous namespace defines appendUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above that. The parser calls it in two places. One is the \U escape, after a lone surrogate in 0xD800–0xDFFF is replaced with 0xFFFD. The other is the octal escape, whose value is one leading digit followed by at most two more octal digits. The platform foundation has a UTF8 header, and I expect it provides appendUTF8. I will include that header, delete the local copy, and change both call sites to the shared name. The shared function should probably be the single encoder across the code. I could keep the local version and only rename it, but that would leave two copies that can diverge.

Before switching, I need to check that the shared appendUTF8 takes (std::string&, uint32_t) and appends rather than returning a new string. I also need to know what it does with code points above 0x10FFFF, or with surrogates if the caller has not already replaced them. The parser clamps surrogates itself, but an octal escape can give a value up to 0777, which is within range anyway. A test should cover a few cases: a \U escape for an ASCII, a two-byte, a three-byte and a four-byte code point; a lone surrogate coming out as U+FFFD; and an octal escape such as \351 producing the same bytes as before.